The byte-mutation fuzzing helper flips bytes and probes the handler, but on formats where on-disk structures carry checksums, almost every flipped byte is simply rejected as a checksum failure. As a result, the deeper parsing code is never reached. Callers need a way to keep the damaged image internally consistent so mutations reach the logic behind the integrity check.

Right now RunByteMutations picks a byte inside the given regions and either flips one bit or replaces it with a random value. It writes the damaged byte with PutByte, opens the image, probes the handler, closes it and puts the original byte back. For any region covered by a checksum, the open probably just fails the integrity check. We still assert that the result is documented, but the mutated contents are never actually parsed.

I'll add an optional callback, reseal, taking the disk and the mutated offset. It runs right after the damaged byte is written so the caller can recompute whatever checksum covers that offset. It runs again after the original byte is restored, so the next round starts from a consistent image. A function callback fits because the helper can't know each format's checksum layout. An empty std::function keeps today's behaviour, though existing callers still need updating for the new parameter. A test should confirm that with resealing, some mutated images get past open and reach the accepted path.